When two copies of the game run at the same time, each one saves its own whole view of the statistics. The last copy to save overwrites the starts, solves and give-ups the other copy recorded, so the player loses results. Each copy's changes should be added to whatever the statistics file holds at save time. A failure to write should be reported to the player, not passed over silently.

Today clsGameSession changes its in-memory statistics_ directly, calling RecordStart, RecordSolve or RecordGiveUp, and then SaveStatistics writes that object whole. Whichever copy writes last wins, and anything the other copy added since it last loaded is gone. I want each copy to keep a list of changes it has not yet saved. At save time, under the data folder's lock, it rereads the file, replays those changes on top and writes the result. Merging two snapshots would be harder because the counts and best times cannot be told apart afterwards. Replaying deltas is simple, and if a write fails the list is kept and tried again at the next save.

Some edge cases. If the lock is not held, nothing is written and the reason is reported, which is the error from creating the folder if there was one. If the file is left in place because it cannot be read or moved aside, nothing is written either. If the file was moved aside, the changes go onto fresh statistics. While I'm in here, the write should replace a link at the file's path rather than follow it. The session also needs to tell the player about a moved-aside file and warn once per session when writing fails. A test should check that a full disk leaves the statistics file, and the other files, exactly as they were.